The path classification result uses bare enumerators like nothingthere, regularfilethere, folderthere and devicethere, which leak into the enclosing namespace and can collide with other names or convert silently to integers. Callers should instead name each kind through the pathkind type, as pathkind::nothing, pathkind::regularfile, pathkind::folder and pathkind::device, so that classification results are type-checked and read clearly at each use.

Today whatisat returns unscoped enumerators on both platforms. On Windows it opens the path with CreateFileW and returns nothingthere when the handle is invalid. Otherwise it picks regularfilethere or devicethere from GetFileType and upgrades to folderthere when the directory attribute is set. The POSIX version calls stat and maps S_ISREG and S_ISDIR the same way. The logic is fine. The problem is that these names are global-ish. I am turning pathkind into a scoped enum with shorter member names, which the header declaration probably has to change to match. Keeping the old names as aliases would defeat the point, so every use gets qualified.

The classification itself must not change: a failed open or stat still means nothing, disk files stay regular unless flagged as directories, and anything else is a device. Other places in the project probably compare against or switch on the old names, or rely on implicit integer conversion, and they need a look since a scoped enum will reject them. A test should check that a regular file, a directory and a missing path each map to the right pathkind value.